Once the object system is complete, classes defined afterwards still get their slot readers and writers from the fixed shared functions for each slot position. This happens even for metaclasses whose methods on the slot-function protocol (computing and specializing readers and writers) should decide what those functions are, so user metaclasses cannot customize slot access. A second problem: when defining a class fails because its metaclass is incompatible with a superclass's, the half-made class is left linked and unfinalized, and that corrupts later use. Slot functions should go through the protocol once it is available, and a failed class should be left in a clean, usable state.

Right now compute_slots sets each effective slot's position. If the slot has no reader or writer yet, it fills them from slot_reader_for and slot_writer_for for that class and position. A slot inherited at an unchanged position keeps the functions it inherited, and one whose position moved has them cleared first. No generic function is consulted at any point, so the compute-slot-reader, compute-slot-writer, specialize-slot-reader and specialize-slot-writer methods never run for ordinary class creation, even after the system is bootstrapped.

I want one place that finalizes the slot functions for a single effective slot. Before the object system is complete, I keep the current behaviour of filling missing functions with the shared position functions. I already have generic_make_instance_p as the signal that generic dispatch is live, so I declare it ahead and reuse it. Once dispatch is live, an existing inherited reader or writer goes through specialize-slot-reader or specialize-slot-writer with the slot and class, and a missing one goes through compute-slot-reader or compute-slot-writer. The result is stored back in the slot. Keeping the branching in a helper also keeps compute_slots readable.

There is an edge case. Classes made during bootstrap carry the plain shared functions, not reader or writer generic functions. A subclass defined after the protocol is live inherits those, and the plain-class specialize method would then try add-method on something that is not a generic function. So specialize first checks whether the inherited function is an object whose class is neither <reader-generic-function> nor <writer-generic-function>. If so, it returns the function unchanged. That is correct because such a slot stays at the same position, and the shared function for that position still works. I'm deliberately not forcing a fresh compute here, because that would change behaviour for subclasses of every bootstrap class.

The metaclass failure is separate. initialize_inheritance clears FINALIZEDP, then walks the direct superclasses. It pushes the class onto each superclass's direct subclasses and raises on the first incompatible one. By that point it may have linked under earlier superclasses, and the class stays unfinalized with stale supers, while the class is still registered by name. Before raising I reset the class: unlink it from its superclasses, make it finalized with <object> as its only superclass (or none if it is <object> itself), and give it no slots, a two-element precedence list (one element for <object>), and size zero. I call unlink_from_superclasses, declared ahead. I need to check that it tolerates superclasses the class was never linked under, since the loop stops partway. The class stays registered, so later lookups find a sane empty class rather than a broken one.

I also need to check that nothing else calls slot_reader_for or slot_writer_for expecting the old behaviour after bootstrap. I also need to check that the default compute methods produce something compatible with how instances are accessed elsewhere. Any code that calls compute_slots before the generic functions are defined has to still see generic_make_instance_p as false.

Tests should cover several cases. A metaclass with its own compute-slot-reader method should have that method's result installed on a new class's slot. A subclass of a plain class defined after bootstrap should get a generic reader with a method added for the subclass. A subclass of a bootstrap class should keep the inherited shared function and still read correctly. Defining a class with incompatible metaclasses should raise telos.incompatible-metaclasses. Afterwards the class should be finalized, have <object> as superclass, have no slots, and not appear in the superclass's direct subclasses.